TApplication::Wait can be held up indefinitely by a steady stream of window messages. While messages keep arriving, it stops looking at the stop callback, the handles and the time-out. The wait should notice these between messages, so that a message flood cannot keep it from returning.

Right now each round of Wait blocks in the system until a handle is signalled, the time-out passes or input arrives. After that it drains the queue with a while over TakeMessage and checks only for WM_QUIT inside that loop. If messages keep arriving, for example from a timer, repeated posts or a busy painter, the inner loop never empties. The stop callback, the handle results and the time-out are then never looked at again. The documented promise that Stop is asked "after every batch" does not help, because the batch never ends.

My fix is to take at most one message per round. If it is WM_QUIT, I re-post it and return Quit as before. Otherwise I go back to the top, so the stop check, the handles and the time-out come before every message. A time-out and re-post check inside the while loop would copy logic that already lives at the top of the loop. The time-out accounting per round still needs a look, so repeated rounds do not reset or skew it. I also update the header comment. A test should flood the queue with posted messages and show that a signalled handle, an elapsed time-out or a true Stop still ends the wait, and that WM_QUIT is still re-posted.